The signature and option table of ReadOptionWords do not follow the project's formatting style: the parameter list is wrapped early, and the kValued set has ragged rows of varying width. Reformat them to the formatter's layout so later edits produce clean, reviewable changes. Behaviour must not change.

ReadOptionWords takes the argument vector, the `given` map, the `schema` flag and an error string. Its signature puts `schema` and `error` on separate continuation lines, although they fit on one line within the column limit the formatter probably uses. The static `kValued` set lists the valued options in three rows of uneven width: "--preset", "--names", "--files" and "--min-pixels" spill onto a short third line, and the columns do not line up. Running the formatter, or adding an option by hand, would reflow all of this and hide the real edit in whitespace noise.

I will join the last two parameters into one line and redistribute the eighteen option strings into three aligned rows of six. The order, spelling and count of the entries stay the same, so the set's contents and the loop over `args` do not change. Other files may need the same pass. No new test is needed. The existing option-parsing tests should still pass, which confirms that every valued flag is still recognised.